After a quotation is saved, whatever shows or prints it next has only the quotation's id and number. To show the subtotal, tax and grand total it has to work them out again from the draft, possibly at a different precision than the company keeps. Those figures can then differ from what was just written to the books. Saving a quotation, whether new or an edit of an existing one, should report the subtotal, tax and grand total exactly as stored, so that the figures shown after saving always match the saved record.

Today `headValues` takes the draft, the number and a count of decimal places, and works out the totals itself with `quotations::totalsOf`. It uses those totals for the tax heads in the `document_vouchers` row. `QuotationStore::save` calls it in both branches, the update of an existing quotation and the insert of a new one, passing `books::moneyPlaces(m_db)` each time. The totals are worked out there and then thrown away. `SavedQuotationRef` leaves with only the id and the number. So any caller that wants the amounts must recompute them, probably at the two decimals the desk shows (`kShownPlaces`) rather than at the company's places, and that can disagree with the stored row.

I will compute the totals once in `save`, at `books::moneyPlaces(m_db)` and inside the transaction. `headValues` will take that `QuoteTotals` instead of a places count, and both branches will use the same value. After either branch, I copy its subtotal, tax and grand onto the returned ref. `SavedQuotationRef` needs those three fields added wherever it is declared. I could instead read the row back after writing it, or leave callers to recompute. Reading back costs a query and still needs the untaxed subtotal rebuilt. Recomputing in the caller is the very drift I want gone. One computation that feeds both the row and the ref keeps the two identical by construction.

Edge cases: the totals are now computed before the existence check on `editingId`. When that check throws, the work is wasted but harmless, because the refusal still aborts the transaction. On edit, the voucher number is still overwritten with the existing value, NULL included, so the totals do not touch that path. Callers that build a `SavedQuotationRef` elsewhere probably need a look so the new fields are not left unset.

A test should save a new quotation and an edited one under a company whose money places differ from two. It should check that the returned subtotal, tax and grand equal `totalsOf` at those places, and that they agree with the tax head columns stored on the row.